The group quality-control page flags a region value as an outlier once only three finite values exist across a model's scans. With so few values the median and its robust deviation say little, so the flags are noise. Outlier judgement should need more values, at least five. The page's explanatory text should state the real minimum and stay in step with it. In the per-participant tables, counts such as voxel totals and region indices are printed with four significant digits, so large counts show in exponent form. Counts should print as whole numbers.

Right now `outliers` collects the finite values and returns the all-false vector when fewer than 3 remain. Otherwise it takes the median and flags values more than `kOutlierScale` robust deviations away. Three points give a median and a MAD, but the MAD of three points hangs almost entirely on one neighbour, so a flag among three or four scans means little. The header comment already describes the rule in words ("fewer than 3 flag none"), and the group page repeats "at least 3 values" as a hard-coded string. These are three copies of one number that can drift apart.

I'll add `kOutlierMinimum = 5`, a `std::size_t` next to `kOutlierScale` in the header, and use it in the early return and in the page text. I'll pass it to `text_printf` with `%zu` beside the `%g` for the scale. That keeps the prose in step with the code. I could just change the literal 3 to 5 in both places, but that repeats the drift risk the current code already has. The header comment gets reworded to refer to the constant and give the reason.

The count formatting is a separate, small fix in the same file. `shown` uses `%.4g`, so a voxel count like 123456 prints in exponent form, and an index prints oddly once it passes four digits. I'll add `shown_count`, which uses `%.0f` and still prints "n/a" for non-finite values. I'll use it for the "Voxels" column of the summary table and for "Index" and "Voxels" in the per-region table. The per-region loop splits into two loops so Slope, SE, Intercept and R2 keep `shown`. `%.0f` rounds, which is fine because these fields should already be integral.

The tests need updating. "all equal" and the non-finite case used fewer than five finite values, so they now pass for the wrong reason. "all equal" should use five equal values so it still exercises the MAD-zero path with nothing flagged. I'll add a four-value case with a glaring value (100 among about 1) that must not be flagged, because that pins the threshold. The non-finite case should have enough finite values to run the check. I'll make it eight entries, with 1.0, 1.2, 0.8, 1.1, 1.0 and 9.0 finite alongside nan and INFINITY. That gives median 1.05 and MAD 0.1, so 9.0 is flagged while nan and INFINITY never are. The "two finite of four" case becomes four finite values out of six, including 50.0, with nothing flagged.